LoadPages does nothing inside a transaction, so a reader taking records from many pages mid-transaction loses the batched read-ahead and loads pages one by one. It should do its run reads in a transaction too, as it does outside one.

Today LoadPages, per its header comment, batches adjacent uncached pages (up to CMaxReadAhead) into one transfer of the run read procedure, but only outside a transaction and with the run procedure set. Inside a transaction it does nothing, so the pages load one by one. The likely reason for that limit was fear of reading a stale storage copy of a page the transaction had changed. A page changed in the transaction is always either cached or spilled, though, and LoadPages only loads pages that are not cached. If spilled pages also count as present, such pages are never loaded from storage and the guard is not needed.

So I drop the transaction check in the implementation and keep the run-procedure requirement. I still need to check that the "not cached" test also skips spilled pages; if it does not, I have to add that. The header comment should say why transactions are fine. A test should change and spill a page in a transaction, call LoadPages over a range that includes it, and check that the transaction's version survives and that the other pages come in as run reads.